Section panel tests each push host-side parameter changes their own way: some fetch a parameter and hand it a normalised value, others go through the value tree state. The result is repetitive and easy to get wrong. The tests should share one helper header and one way to set a parameter as the host would, by its real value.

In the velocity-to-parameter menu test, each case looks up the parameter by id with parameter(*processor, c.id). It converts c.value with convertTo0to1 and then calls setValueNotifyingHost. Other panel tests do the same job differently. The LFO and bend-range tests pass raw normalised values. The repaint and VCF tests call a setFromHost that takes the value tree state. With several styles in play, a test can easily pass a normalised number where a real one is meant. The bend-range test passes a normalised 1.0 where the real value is 11.0.

I will switch this file to the shared SectionPanelTestHelpers.h include and call setFromHost(*processor, c.id, c.value). That uses the processor overload the other panel tests are moving to, instead of keeping a local conversion here. The cases already hold real values: 5 for CC2, 6 for DLT, and 0 and 1 for the second menus. They should show the same menu text as before, which the EXPECT_EQ on each ComboBox's getText already checks per id. I should still check that setFromHost takes real values in the parameter's own range and converts them itself.